Device types are passed around as plain ints. Any number, such as 7, 255 or -1, can reach the questions asked about a unit model, and the compiler cannot catch a mixed-up argument. Device types should be a closed set of named models. Raw numbers from a unit, the command line or a firmware file should be converted once, with unknown numbers treated as no unit.

Today firmwareModelFor takes an int and matches it against a static table keyed by the deviceTypePelka, deviceTypeDRX and similar int constants. The same int flows through UnitFamily's queries and through productCodeForDeviceType, so a stray number is only handled because every query happens to fall through to a default. I am moving the whole program to a scoped DeviceType enum. This file's part is small: the parameter type and the five table keys become DeviceType::pelka, drx, zt515, ky626 and halvo. The lookup loop and the per-model strings and counts stay as they are. FirmwareModel's key field probably has to become DeviceType too, and callers of firmwareModelFor will need a look so that they pass an enum value, not a raw number.

I'd rather convert at the boundary than keep int and range-check it inside each query, because the enum lets switches cover every case exactly. For example, productCodeForDeviceType can list none and tarvik explicitly instead of relying on a default. Tests should pin down that numbers 1 through 6 map to their models, that 0, 7, 255 and -1 become none, and that the number of each model round-trips.